The URL link test counts on a shared test helper that records the shell requests the kit makes. That helper is leaving the shared test support, which now only catches errors and runs dialogs, so the test needs another way to see what the link asks the shell to open. It should still check that one left click asks to open the address exactly once. The check must pass when the shell adds a scheme in front of the address.

Right now the test calls kit_test::take_shell_calls once to clear the record before the modal run. Afterwards it compares the record to exactly {"open|www.zendracattery.example"}. The shared support header is losing take_shell_calls and its table engine dependency, and errors move to an ErrorCatcher object, so the test has to capture shell requests itself. The kit's shell header offers a sink for ShellRequest values. I'll install a lambda that appends to a local vector, writing "open|target" when the kind is ShellRequest::Kind::OpenAddress and "start|target" otherwise. That keeps the string shape the old assertion used. The lambda captures a local by reference, so I clear the sink with an empty function straight after run_modal returns and before any ASSERT can leave the test early. Otherwise a later test could call into a dangling capture.

An exact string match is too strict once the request goes through the real shell path. The address has no scheme, and the shell probably adds one before handing it on. So the test should pin three things: exactly one request, that it is an open, and that its target ends with the address. A right click must add nothing. Printing the recorded string when the ending check fails makes a mismatch easy to read.